Programs that only read the records database are treated like the program that records into it. Opening a missing SQLite file creates it, and every SQLite transaction asks for the write lock, so a reader can stall the writer or be stalled by it. Nothing keeps a writer from setting a damaged file aside while others still have it open. Records left by a newer, incompatible program show up as a generic failure, as if the database were broken. Readers should never change or lock what they read. Setting a file aside should wait until others are done with it. An incompatible version should be reported as exactly that.

Today a SqlTarget has no way to say that a connection is only for reading. QtSqlConnector::Open opens the SQLite path as given, so a missing file is created. QtSqlConnection::Begin always sends "BEGIN IMMEDIATE" for SQLite, which takes the write lock at once. That is right for the recorder, but it is wrong for a viewer or lookup that never writes. I am adding an access field to SqlTarget, read-write by default so existing callers keep their behaviour. In the Qt backend, a read-only SQLite connection opens with QSQLITE_OPEN_READONLY, which also stops a missing file from being created, and it begins with a plain "BEGIN". A read-only PostgreSQL connection adds default_transaction_read_only to the startup options, next to the statement timeout.

SQLite's own locking cannot cover the case where a writer renames a damaged file and starts a fresh one, because readers that still hold the old file never notice. I am adding an advisory lock on a separate file, the records path plus ".lock". Ordinary users take it shared; a writer about to set the file aside takes it exclusive, waiting only a bounded time. It belongs on ISqlConnector rather than as a free function, so tests can fake it the same way they fake Open. The caller passes the wait, and on failure gets a null lock with the reason in a SqlStatus. The lock has to live as long as the connection, so the records-file code probably wraps the two together and closes the database before releasing the lock.

The new SqlError::Incompatible separates "written by a newer program" from Corrupt and Other. The migration path that refuses a newer schema version probably needs to return it, and callers need checking so they don't set such a file aside as damaged. Tests should cover these points:

- A read-only open of a missing file fails and leaves no file behind.
- A reader's Begin succeeds while a writer holds the write lock.
- An exclusive LockFile times out while a shared lock is held.
- A newer schema version reports Incompatible and leaves the version unchanged.